The demo fake service does not yet cover the player's corner dialog. With the demo running, that dialog needs its enciphered configuration address in the hosts ini, and the service has to answer it with a config naming one of its own pages and a show time. The page must load. Without this the dialog cannot be exercised offline, and nothing checks that it keeps working.

The test already starts the fake server in demo mode, reads the hosts ini it writes, and checks the service's index page and a site xml. The main window now hands corner-dialog setup to its own routine. That path probably still reads an enciphered BRAd/GetConfigUrl from the configuration and requests it, much as the code being moved out does. The demo server is changing to write that key, and a serverurl key, as extra ini entries enciphered with SimpleCrypt. So the test should decrypt the value the same way the player would, not just look for its plain text. Decrypting with SimpleCrypt also confirms the cipher round-trips.

I want the test to fix four things. The decrypted address is exactly the service base plus /ad/config.xml. Fetching it returns an ADWebUrl that points at the service's /ad/page.html. The answer carries a ShowTime element. That page actually serves HTML with an h1. The include for SimpleCrypt goes at the top. I'll use QVERIFY2 with the answer body so a mismatch prints what came back.